The booking window and the trip-writing code each keep their own structs and SQL for the same trips, destinations and cars, so every field or column change has to be made in several places. Both should read and write these records through the shared data layer, with one set of records and one set of queries. Grids, totals and written rows must stay the same.

Right now this header defines MonthTrip, which carries its id, the joined town name and a QVariant round-trip id, and BookingDestination, which carries a country code and a prior value. The trip writer has its own TripRow, TripStop and TripCar, each read or written by a hand-written query. The same utazas, partner and auto columns are read in three or four places. I am turning the booking types into aliases of the data layer's trip and destination records. That keeps every call site compiling without renaming types across the window. The record types themselves become the single source.

The shared records have to hold the union of fields. The trip record needs id and the town name. The destination record needs countryCode, prior, restDay and homeKm, and both id and partnerId usages need a look. The round-trip id was a QVariant here and a std::optional in the writer, so grid code that tests isNull probably needs adjusting. Behaviour must hold. Month trips use a left join, so a trip whose town is missing still appears, and they stay ordered by date and then id. Entry-panel destinations require a known town and stay ordered by name and then id. The reachable filter matches tavolsag rows in either direction. Tests should pin down each of these, plus a null round-trip id against a set one.